When a CSV file is imported into a table that already exists, the importer should know how many columns that table has, so it can report records with too few or too many fields. On an engine without PRAGMA table_info, an existing but empty table gives no column count. Every record is then taken whole and the engine alone judges it. The column count of an existing table should come from its declaration, so the field-count checks work even when the table has no rows yet.

Today prepareTable calls tableExists, which reads the schema, temporary tables included, and looks for a "table" entry whose name matches by sameName. If it finds one, tableColumnCount tries PRAGMA table_info through sqlite_get_table. If that fails or returns no rows, it runs "SELECT * FROM … LIMIT 1" and takes the column count from the first row's callback. An empty table on an engine without the pragma yields 0. insertRecord then falls back to fields.size(), so the importer never reports a short or long record for that table.

The schema is already read to find the table, and each entry carries the CREATE statement. So I want to return the entry itself, not a bool, and count the columns from its sql. findTable returns an optional SchemaEntry and still sets *error when the schema cannot be read. That way prepareTable's error path stays as it is. This drops both the pragma and the probing SELECT, along with countColumns. One source of truth works the same on every engine and does not depend on the table having rows.

The counting goes in a shared helper, declaredColumnCount, next to sameName. It needs care. Definitions have to be split only at commas outside parentheses, so types like decimal(10,2) and CHECK(...) expressions stay whole. Quoted identifiers using '', "", `` or [] can hold commas or parentheses. Table constraints start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, and they must not be counted. A quoted column name that looks like one of those keywords starts with its quote character, so it does not match. Blank pieces are skipped. Text with no parenthesis, such as a view, gives 0. The scan stops once the closing parenthesis of the list takes depth below zero, so trailing text is ignored. When the statement is not understood, the result is 0 and the old whole-record behaviour still applies. I need to update the comment in insertRecord to give that as the reason.

Tests should cover a plain list, a real-looking table with a parenthesised type and a default, and quoted names holding a comma and a parenthesis. They should also cover a column-level CHECK and the table-level constraints, which must not be counted, plus a CREATE VIEW giving 0. An import into an existing empty table should probably also show the expected/found column complaint.